When keeping plots to a new file fails, for example because the disk is full, the editor explains why in a box that waits for a key. After the key, though, the message line still reads the last "Copying plot N to NAME" (or "Skipping plot N") line. That suggests the copy went through when nothing was saved. After the box is dismissed, the screen should show the normal status line, with the program and current file name, and no leftover warning. This should hold for any failure reported in a box while the per-plot copying lines were on screen.

Today PXKEEP reports each plot as it goes. When not quiet and not appending, it puts "Copying plot" plus the number and target name on the message line through SXERR, and a skipped plot gets a "Skipping plot" line the same way. When appending, the copying line goes to the console instead. On failure, the write_failed lambda, the check_write branch and the final check on finished.ok each call message_box when not quiet, and SXERR when quiet. The box exists because the screen redrawn after the command would wipe a plain message line. Once the user presses a key, the box goes and the message line is visible again. It still holds the last copying line, which now misleads, and probably leaves the warning flag set as well.

I want one place that reports a failure. A say_failure lambda sends the first paragraph to SXERR when quiet. Otherwise it shows the box and then, if a copying or skipping line is on the message line, clears it with SXMSGCLR and puts the status line back with SXSTAT. Tracking this with a copying_shown flag keeps it narrow. If nothing was written to the message line, there is no reason to touch it, and clearing unconditionally could erase a message the caller put there. The flag is set only where the line actually goes to the message line. Appending goes to the console, so in the copy branch the flag becomes !append, and the skip branch sets it only under its own !append guard. The write_failed lambda and the end-of-write failure both go through say_failure. The check_write branch keeps its own quiet test but calls say_failure for the box. That check runs before the copy loop, so the flag is still false there and only the box shows, but the failure path stays uniform.

Quiet mode must not change. It still writes only the first paragraph with SXERR, which for every current caller is the same message it writes now. sx.Qfatal and done() stay where they are.

Tests should pin down what the user sees after the key. In the unit test for a failed new-file keep, I will give the screen a context and a viewer file name, then check that row 0 starts with "ZOLM PLOT File: /d/p.plt" and that Qwarn is false. The old file's bytes must still be intact. An end-to-end run quitting with Yes to a save on a full device should show "No space left on device", and after one more Enter the status row should be back.